When the plugin editor is open, the message thread is woken by two separate 20 ms timers. The processor's own hand-off timer keeps polling for parameter changes made on other threads, for scale-slot switches and for detected scales, and the editor also repaints at its window's frames. The editor already paces its animations to the window's frames so that it does not wake the thread by itself. The processor's polling should follow the same pacing while an editor is open. Once the editor closes, the processor must go back to running that work on its own.

Today the processor's MessageThreadHandOff starts a juce timer in its constructor at pollIntervalMs (20). Its timerCallback delivers pending parameter notifications from the parameterManager and then calls deliverPending for scale-slot switches and detected scales. That timer runs no matter what the editor is doing. The editor already has a FramePacedTimer and frame source that tie its work to the window's frames. So an open editor adds a second, unsynchronised wakeup every 20 ms on top of its own.

I'll pull the callback body out into a tick() on the hand-off and expose it on the processor as runMessageThreadTick. The interval becomes a public messageThreadTickMs so the editor can fall back to the same rate. I'll add setMessageThreadTickRunByEditor, which stops the own timer, or restarts it only if it is not already running, so a repeated call does not reset its phase. An isMessageThreadTickOnItsOwnTimer query lets a test observe the handover. The editor then owns a small FramePacedTimer member that switches the processor over in its constructor and calls the tick from its callback. Its destructor stops its own timer first and then hands back. That order means the editor's timer no longer calls into the processor once the processor's own timer is running again.

I chose to let the editor drive the tick rather than have the processor reach into the editor's frame source. That keeps the processor unaware of windows and keeps the dependency pointing one way. I should check that the constructor still starts its timer with the renamed constant.

A test should change a parameter from another thread, with a slider attached, and check four things. With an editor open the value still reaches the slider, and the processor's own timer is off. After the editor is destroyed, the own timer runs again and changes still arrive.